The shader disassembler source is written in a compact house style of its own. It uses one-line `if` and `for` bodies, brace initialisers with no inner spaces, two-space `// namespace` closers and some very long lines. It does not match the layout the project's formatter produces, so every formatting pass or check flags it and real edits get buried in noise. I want this file laid out the way the formatter expects, matching the neighbouring tool sources. The disassembly text, warnings and errors it produces must stay exactly the same.

Right now the disassembler works. `componentText`, `destText`, `swizzleText`, `sourceText`, `instructionText`, `tokenCount` and `disassembleShader` all build their text correctly. The trouble is only layout. Guards such as `if (!program) throw ToolError(...)` and `if (source.swizzle == shader::kIdentitySwizzle) return "";` sit on one line. The short loops in `swizzleText` and `instructionText` also keep their bodies on the same line as the header. Calls like `registerName({dest.type, dest.index}, stage)` have no spaces inside the braces. Both namespace closers carry two spaces before the comment. A few statements, such as the `opcodeInfo` lookup and the warning about leftover bytes, run longer than the formatter's column limit.

The cause is simply that this file is written in a different style from the one the project's formatter enforces. The tool's entry file has the same habits: one-line returns in `helpFor`, a long `readToolCommandLine` call and a two-space namespace closer. It probably gets the same treatment in the same pass. I'd rather the formatter's own output be the reference than restyle by eye. That way the next run is a no-op and nobody argues over the result.

I could leave the one-liners and only tweak the formatter configuration to tolerate them. But that would loosen the rules for the whole project to suit one file, and the other sources already follow the stricter layout. So I bring this file to the formatter instead. I also keep this pass free of behavioural edits. If a reviewer sees only whitespace and line breaks, they can confirm nothing changed without reasoning about logic.

The places that need care are where a statement gets wrapped. In `disassembleShader`, the warning about bytes after the last whole token is split before the `+`. The literal itself must stay intact, so the emitted text is unchanged, including its trailing newline. The note about tokens after the end token stays on one line. The `while` loop that drops repeated trailing swizzle letters moves its `pop_back()` onto its own line. It must remain the loop's only statement, so the collapse of `.xxxx` to `.x` and the stage-specific single-letter rewrite after it still behave as before. The same goes for the `for` over `instruction.constant` inside the `def` branch: the `return text;` after it must stay outside the loop. In `instructionText`, the `_sat` append must remain guarded by `dest.saturate`.

Nothing outside this file needs to change for the layout itself. Every identifier and signature stays as it is. I only check that the namespace closers still pair with their openers. Whatever other edits land alongside in the tool sources are separate work. The fixture helper's new region command is one example, and the tool's assemble path switching to a shared byte-writing helper is another. They should be reviewed on their own merits rather than mixed into the reasoning here.

For testing, the existing disassembly checks should pass unchanged, because the output text is meant to be byte-for-byte identical. The cases worth leaning on are the ones whose lines were wrapped or re-indented. These include a shader with a collapsed swizzle, a saturated destination with a result shift, a `def` instruction with its four values, coissued instructions, and a file with trailing tokens and a ragged byte count, so both trailing warnings appear. Running the formatter over the file afterwards should report no further changes, and that is the real check for this task.